The window-settings source no longer matches the project's automatic formatting style. The table of window setting names is packed several per line in hand-aligned columns, and one return statement runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay small, with no change in behaviour.

Right now kWindowSettingNames lists its twelve names three to a row, padded by hand into columns. The formatter will not keep that layout. Any edit to one name would reflow the whole block, so every diff touching it would be noisy. The return in saveWindowGeometry, which passes formatWindowGeometry(window.w(), window.h(), window.x(), window.y()) to setSettingString, is longer than the column limit. The project is being moved to one formatter style; the other files being reformatted show attached braces and two-space indents. I could write a small hand-edit and keep the columns behind formatter-off markers. I would rather just take the formatter's output. The table already ends with a trailing comma, so the formatter will put one entry on each line. That is what I want: each name is its own line and easy to diff.

Nothing about behaviour changes. The array is still sized 12 and holds the same strings in the same order. The index of each name matters if other code looks names up by position, so the order must not move. The long call only wraps onto a second line, aligned after the open parenthesis. I don't need a new test. The existing tests for restoring and saving window geometry should still pass unchanged, and the formatter check should come up clean on this file.